The picture commands (the contact sheet and the single-gauge shot) run the gauges from whatever folder the user launched them in. The gauges then fail to find their files, such as the fire panel's Sound/ folder. Rendering pictures also should not need or open a sound device. Both commands should work from any folder, and a relative --out path should still mean the user's folder.

Today draw_sheet checks options.out with check_output and later passes the same path straight to host::write_png. The gauges load their resources relative to the current directory, so launching from anywhere other than the build folder breaks them. The fix is to change into module_dir().parent_path() before building the Panel. That moves the directory out from under a relative --out, so I first make the path absolute with std::filesystem::absolute. I then check that absolute path and write to it. While I'm at it I set ALSOFT_DRIVERS to "null" with setenv and overwrite off. That stops OpenAL Soft from looking for a device, and a user who has set the variable keeps their choice.

I put this in a shared enter_work_dir helper because shoot needs exactly the same steps. The order matters: make the path absolute, check it, then change directory. A test should run both commands from an unrelated folder with a relative --out and confirm the PNG lands there. It should also confirm an existing ALSOFT_DRIVERS value is kept.